Saving a search result opens an ordinary system file dialog, so a result can land anywhere on disk. The result file manager, though, only shows folders under the data folder, and files saved elsewhere never appear there. Saving should work in terms of that tree. The user picks one of its folders and types a name, which starts out filled with the suggested name. Saving stays impossible until a folder is picked. The answer is that folder plus the name, still without the extension, and the dialog keeps the "Save File" caption.

Today `ChooseFile` with `FileUse::SaveResult` opens a `QFileDialog` in `AcceptSave` mode. It sets `DontConfirmOverwrite` because the save asks its own question before replacing a file. The dialog starts in the folder given to `QtPrompter`, and the chosen path comes back without its extension. Nothing ties that choice to the result file manager's folders, so the prompt needs its own dialog. That dialog shows the same tree as the left pane, rooted at the data folder, next to a name field. Reusing the tree widget from the file manager keeps the folders the user sees identical in both places. Merely pointing `QFileDialog` at the data folder would still let the user leave it.

The dialog opens with the name field holding the request's suggested name, here "solar kite". OK stays disabled until a folder is current, so a name alone cannot produce an answer. On accept, the prompter returns the folder's path joined with the name and adds no extension, as before. The overwrite question probably stays with the save; I should check that the new path still reaches it. The prompter's second constructor argument now has to be the data folder, not just a start folder. The main frame's prompter construction needs a look to confirm it passes `dataDirectory`. The export prompt keeps the plain file dialog and its default-extension behaviour.

The test builds a home with Data/MyFav and hands Data to the prompter. It checks the "Save File" caption, the prefilled name and that OK starts disabled. It then makes the root's third child current and accepts, and expects Data/MyFav/solar kite. The tree probably lists fixed entries ahead of user folders, so I need to confirm that MyFav really lands at that index. For the test to drive the dialog, it needs access to the name edit, the OK state and the tree.